When the sink runs dry partway through playback, the music reported as heard still advances smoothly from one click to the next, as if playback never paused. The result then claims positions for moments when nothing was playing. Those stretches should be reported as unknown, so checks on what was heard cannot be fooled by a stall.

Right now ClickTrack::heard adds one anchor per placed click in HeardMusic. Each anchor carries the recorder time, the placed position, and a run of kEvery. HeardMusic::at adds the elapsed time since the anchor, capped at the run. When consecutive clicks are further apart in the recording than kEvery, the sink has stalled somewhere between them. The anchor still hands out positions across that span, and the recording cannot say when inside the gap the stall began. So I cannot shorten the run to fit, and shifting positions would only be a guess.

Instead I mark such an anchor with a run of -1. A click counts as late when the next click's sample lies more than kEvery plus a small tolerance (kLate, 2 ms) times kRate after it, which leaves room for ordinary jitter. The last click has no successor and keeps kEvery. Unplaced clicks are still skipped. HeardMusic::at has to return -1 for a negative run, and also when the next anchor's position jumps past this one's run. The last anchor needs a look there, because that check reads the following entry. A test should feed a click track with a stall between two clicks and expect -1 inside the gap and normal positions around it.